The WorldCoordinates header is out of step with the project's formatting rules. The declaration of `parse` runs past the column limit, and the trailing comments on the private members are aligned by hand, not the way the formatter lays them out. The header should read as the formatter leaves it, so formatting checks stay quiet and later diffs stay small.

In the class declaration, the declaration of the static `parse(QByteArray cards, const FrameOrientation& orientation)` sits on one line that is longer than the limit the formatter enforces. The trailing comments on `m_celestial` and `m_unitPerArcsec` are padded with extra spaces to a column the formatter would not pick. Other files in the same formatting sweep get the same treatment. The call in `headerGeometry` and the wide `double world[2]` declaration in `picture` get wrapped, the definition of `parse` gets its continuation re-aligned, and includes get sorted. So this is probably the formatter's output and not a hand edit.

I break the declaration after the first parameter and align `const FrameOrientation& orientation` under `QByteArray cards`. This matches how the definition's continuation is laid out. I close up the comment padding to a single space past the longest member. Nothing about behaviour changes: the members, their defaults, the deleted copy operations and `m_lock` stay as they are, so no test needs to change. A clean run of the format check, plus the build, is enough to confirm it.